When the `map` command cannot write its image, it says only "map: cannot write FILE" and gives no reason. `render` already appends the system's reason, for example a missing folder or denied permission. Both commands should report a failed write the same way and include the reason, so users can see why the write failed.

Right now `CliRender` has a private `SaveRendering` helper. It clears errno, calls `image.SaveImage`, and swallows the `EInOutError` that the bitmap and Targa writers raise. If the write did not succeed, it throws `EDunmereError` with "render: cannot write FILE: " followed by `strerror(errno)`, or nothing after the file name when errno is still zero. `CliMap` does the same try/catch inline but never clears or reads errno, so its message has no reason. I'll move the helper into the shared CLI support code as `SaveCliImage`, with the command name as a parameter, and have both commands call it. While I'm in that header I'm also adding `CliIniFileName` (the constructor now uses it) and a generic `TakeValueOption`, probably for upcoming commands.

`TGLBMP` gets a forward declaration in the header, and the source includes GLBMP.h, cerrno and cstring. Tests should check that a failed write from `map` names the command, the file and the strerror reason. They should also check that `render` keeps its exact wording.